The update-procedure test helpers each carry their own dialog hook, message-box expectation and button-clicking helper, which duplicates what the other GUI tests need. The image-choice and progress tests should share the common GUI test support instead, so every test drives windows and handles unexpected dialogs the same way.

Right now this support file defines its own Click(wxWindow*), which builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object and runs ProcessWindowEvent on it. ProgressWatcher::Notify looks up wxID_CANCEL on the progress dialog with FindWindow and clicks it only when a window is found. The header also keeps a private TestDialogHook, EXPECT_NO_DIALOG and a general ExpectMessage. All of that belongs in the shared GUI test support, which the header now includes. That support probably offers a Click that takes a parent window and an id, because the tests now call Click(window, ID_BUTTON_UPDATE) and NoModalDialogs.

So I am removing the local Click and having Notify call Click(progress, wxID_CANCEL) directly. One thing I still need to check is how the shared Click acts when the id is missing. The old code skipped that case quietly. If the shared version fails the test when no cancel button exists, that is probably better.

The call sites change too. The refusal checks move to ExpectRefusal, which always checks the detail text, the "Error" caption and the wxICON_ERROR icon. Because of that, ProposesTheFileChosenLast now has to give the actual detail for "Invalid format!". A test should confirm that cancelling through the watcher still ends the procedure.